The main window is hard to use with a screen reader. The frame should be announced as a window with the caption "Quillo v1.00", and the IP list, the sends list and the two chat fields should each be announced by the header label above them. The two chat fields share one header, so a user must still be able to tell the read-only transcript from the input. The two status panels should also use the same bold Arial 8.25 as the status bar. Every Arial-styled control should render in the same face as the rest of the window, even on a system that has no Arial installed.

The window test already checks that the header, ChatRX and StatusBar ask for bold Arial at 8.25 points. It leaves out StatusPanel1 and StatusPanel2, which sit in the status bar and should look the same. It also only compares the requested family string. That string can read "Arial" even when the system substitutes a different face, and nothing checks that this substitute matches the face the window itself resolves to. On a machine without Arial, one control could fall back to a different sans face than its neighbours. I want the test to cover both status panels and to compare QFontInfo(...).family() for each bold widget against QFontInfo(w.font()).family(). That pins down the rendered look, not just the request.

The bigger gap is accessibility. Nothing yet asserts what QAccessible reports for the window or its controls. The window probably draws its own caption through the skin code, so I can't assume the frame reports the Window role and its caption as its name. I also can't assume the lists and text edits have any name at all. Qt often takes a name from a buddy label, but these headers are probably not set up as buddies. I would rather assert the result the user hears than how it is wired. So I query the interface and compare the (role, name) pair: Window and "Quillo v1.00" for the frame, List for ListIPaddress and LSTsends, EditableText for ChatRX and ChatTX.

Each expected name is read at runtime from the header label's text: Label1, Label13 or Label7. Hard-coding the strings would let the accessible name and the visible header drift apart, and the point is that they match. This also makes the test depend on those label object names. If findChild returns null, the test crashes rather than failing cleanly. I accept that, because the names are part of the window's design.

The awkward case is that ChatRX and ChatTX both sit under Label7, so they get the same name. I could give them different names, but then the name would no longer be the header the user sees. Instead I keep the shared name and tell the two apart in two ways. The transcript must report the readOnly state and the input must not. Their accessible descriptions must also differ. The test only checks that the descriptions differ, not their wording, so the wording can be chosen freely.

On the product side, the main window needs accessible names and descriptions set from the header texts, and probably the role and name fixed for the skinned frame. The caption-button keyboard and accessibility work, and the transcript-scrolling work, go with this but are covered by their own tests. This test should pin down the five role and name pairs, the read-only difference, the differing descriptions, and the bold-font checks now extended to the status panels along with the resolved-face check.